A check run over source files (book text files, linked files and IMP modules) reports to its caller only through a bare callback that fires at certain points. The caller cannot tell how far through the input the run has got. It cannot stop the run partway. It also never receives the findings themselves, meaning the file, line and reason for each rejected line. We want a check that reports byte-level progress through a shared control. It should stop before reading anything once it has been cancelled, say that it was cancelled, and return its findings, so that the UI can show and cancel long checks.

Today the check run in this test takes a plain callable as its last argument, and the fixture counts calls in m_hookCalls. The test then pins that count at 15, meaning events are let through after blank, MissingColon and accepted lines and after each IMP entry. That tells us only how often the run yields. It says nothing about how much of the input has been handled. The caller has no way to ask for a stop, and the result type exposes nothing beyond succeeded(). Nearby code is moving in the same direction: the build pipeline, the export and the compaction now take a platform::RunControl. The check should take one too instead of a hook of its own.

So the fixture's last argument becomes a pointer to a member platform::RunControl, and the hook counter goes away. I am passing a pointer, not a reference, to match how compactDatabase and the export request carry it, where a null probably means nobody is watching. The check itself has to add the sizes of its inputs to the control's total and advance done as it reads. It has to test for cancellation before its first line. It also has to collect each finding into CheckResult, which gains a findings list and a cancelled flag. The CheckResult code and its callers, such as the build pipeline's runCheck, still need a look so that they carry these through.

The findings need clear semantics. In the mixed run over book, link, other, imp and other, the log holds the entries plus module headings. Findings should be only the real entries, which gives 12. Each should carry its file, its 1-based line as qint64, and the reason text without the "줄▶" prefix that the log adds. The unknown-book line in the book file, at line 5 with reason "('창세기" plus the unknown-book message, is the one to pin down.

The test should assert that total is positive and that done equals total when the run finishes, so that every byte is counted, including the blank and duplicated files. Then it should cancel the same control and run the book again. That run must come back cancelled, must not count as succeeded, and must have no findings. This proves the check looks at cancellation before reading rather than only between files. Since the control stays cancelled, this part belongs at the end of the test.